When the session ends (SIGTERM, SIGINT, SIGHUP) while a backup run is under way, the program should still quit within a few seconds. Today the run keeps mailing, packing and waiting until it finishes. A run caught by the ending should stop at its next step, return normally, leave every archive unsent and the records untouched for the next run, and start no further heavy work or mails.

At the moment Backup::run just calls removeOldFolders, validateSettings and sendAll(collectArchives()) in order. Nothing lets it notice that the program is ending. The helper wait() sleeps through services.sleep, and aside() runs heavy work under the heavyWork mutex, so a run caught by a signal goes on retrying and packing. The signal path is moving to an endNow in the executable. That endNow sets Backup::abandoned and tells the SMTP transport to stop, so the mail under way is abandoned and comes back as a failure.

I want the run to stop at its next step and not just record each later failure. The steps probably catch std::exception as their own failures, so I will throw an Abandoned type that is not derived from std::exception, and run() will catch it alone. aside() throws it before starting work. wait() skips sleeping once abandoned.

The test makes the first mail set abandoned and then fail. It checks that only one mail went out, that all four files stay in today's folder, and that both records stay 0. A second run() must start no heavy work (offloads is unchanged) and send no mail. A scoped reset clears the static flag so later tests are not affected.